When a "QZV" comment ends a run in event mode and an aborted end-of-execution event is already queued behind it, that late end still gets handled. The user can then see a question after the output, and answering No ends the program. The run should be output once, with no question afterwards.

Today TvxEvents_OnEndExecution checks that the part program is current and that eventMode_.executionEnded() is true, then goes on to evaluate. A QZV comment ends the run first, and the evaluation and output happen on TimerQZVCommentDetected. If the host's end event, here an aborted one, arrives while that timer is still pending, the handler treats it as an ordinary end. How the host ended the run then decides what happens next, which probably includes the question box, and No quits. I will return early at the top of the handler whenever TimerQZVCommentDetected is active. The comment's timer already owns the output, so the end event has nothing to add, and this holds for any termination type. Putting the check before the program check keeps it simple.

The test switches on with the QZV program, scripts a "No" answer, and runs the host with termination 2. It waits until the mode goes off and settles. It then checks that the list holds DIST1.M and DIST2.M, that there is one dispatch, that no box text appears, and that endStatuses is empty.